When another program empties plant.mra, the host window rightly says the file cannot be read and keeps showing the last good content. If the file is then restored byte-for-byte to what the host last read, the window still says it cannot be read. That status is stale and misleading. Restoring the file should be noticed and read again, so the status clears.

WatchedFile::settled emits changed() only when changedOutside() is true, and that is a test that the current FileStamp is not known. When the file is emptied, the stamp is unknown, the host tries to read it, fails, and keeps its old known stamp. So when the original content is put back, FileStamp::of(m_path) equals m_known again, changedOutside() is false, and nothing fires. The window goes on saying "cannot be read" even though the file is fine. I keep the existing unknown-stamp condition. I also emit when m_unreadable is set and the current stamp equals m_known. I don't want to forget the known stamp on failure instead, because the last good content should still count as known for later writes. I still need to check how m_unreadable is set and cleared. The changed() signal comment also has to say that it covers a put-back.

The test should run the emptied-file step twice. The first time it puts the same bytes back and expects a status that says "read again". The second time it leaves the file empty, so the next OK still writes the dialog's change back, as it does today. Both passes should first confirm the "cannot be read (" status and that GERBER_COPY is still shown.